The GUI's file-open command and the command-line loader each keep their own copy of two pieces of the fresh-load logic. One is the number of EepImage bytes that a fresh load blanks (13684, not the whole image). The other is the step that cuts the file name out of a path. If one copy changes and the other does not, the two front ends start blanking different amounts or recording different DataFileName values for the same file. Both front ends should take these from the one place that already decides how data files are loaded.

Today FileOpenBtnClick blanks FlashImage and then the first kFreshEepBytes (13684) of EepImage, using 0x00 or 0xFF according to g.FillZero. It sets g.DataFileName through a local FileNameOf, which takes what follows the last '/'. The command-line LoadData does the same with its own kBlankedEepBytes and its own rfind-based slicing. The data-file header already holds the pure rules both front ends share: DataFileKindOf, BinPlacement and the alignment mask. Its DataFileExtension also cuts the name from the path, with the same last-slash rule.

So I move both pieces into that header. kFreshLoadEepBytes becomes an inline constexpr next to kBinOffsetAlignMask, and FileNameOf becomes a function returning a string_view. DataFileExtension calls it, so the extension check and the stored name can no longer disagree about where the name starts. I could have kept a local helper in each front end and only shared the constant, but the last-slash rule is already used three times, so one definition is better. Returning string_view keeps the helper allocation-free for DataFileExtension. The callers that store the name construct a std::string from it explicitly. The view points into the caller's path, so it must be copied before the path goes away.

Both front ends drop their local definitions. Since this file now uses the header's FileNameOf, the local one has to go, or calls with a std::string would still pick it. I also reword the comment on DataFileAccepted so it describes checks of the chosen file only. Tests should cover FileNameOf for a path with no slash, a path ending in '/' (empty name), and a nested path. They should also confirm that DataFileExtension still gives the same results and that kFreshLoadEepBytes stays 13684.